When the board sends a burst that holds a record request (type 20), then plain text, then another frame, and the port reports more input while the record reply is still being sent, the text after the frame is lost or misread. The text should appear on the console. The following frame should still get its answer. Each received byte should be read once.

While a record reply for type 20 is being sent, the service waits for the output to drain and pumps window events in the meantime. Those pumped events can call ComPortTriggerAvail again. I expect this re-entered call reads the bytes that follow the frame, here "AB" and the next frame, while the outer handler is still in the middle of answering. The result is that the text is folded into the frame being answered, or bytes are taken twice, and the trailing frame goes unanswered. The fix is probably a guard that makes a nested trigger during a reply defer to the outer loop rather than read input itself. The outer loop picks up the remaining bytes once the reply has left. Dropping the pump would be wrong, because the existing test shows the pump is needed for the UI and resets during the wait.

The test should force the nesting. It sets a small drain per service so the record takes several pumps, and the pump calls ComPortTriggerAvail. It then checks that "AB" lands on row 1, that dtrChanges equals the burst length (each byte is taken once), and that the reply is 1+128+1 bytes ending in the type 25 answer, 2.